When a file's PHP target is really another file of the same run under a second name (a link to a source, or to another file's target), compiling writes over that file. The compiler should notice this, leave the file alone, report it, and count that file as failed.

Right now compileAll derives the target name with targetNameFor and calls compileOne unconditionally. Only names are compared anywhere, so a symlink or hard link that makes "a.php" the same inode as "b.vel", or as another entry's target, goes unnoticed, and the output clobbers a file the run still needs. Comparing normalised names cannot catch this. Only the device and inode, with links followed, can. So this header needs a small identity record holding an exists flag, the st_dev and the st_ino, plus a sameAs that is false when either side is missing, and an identityOf built on stat. It needs <sys/types.h> for dev_t and ino_t.

The graph records each entry's source and target identity before the loop starts. It checks against every source and every other target, but skips an entry's comparison with its own target. After each compile the target identity is refreshed, because the file may not have existed before. A refused file gets a diagnostic and a summary line, bumps unwrittenTargets, and keeps its timestamps. Tests should cover a target hard-linked to a source, a target symlinked to another entry's target, and a missing target, which must still compile.